When the board is shown at less than one device pixel per board pixel, for example in a window smaller than the board, thin strokes break up or vanish. The canvas leaves the downscaling to the toolkit, and its sampling can skip a one-pixel line completely. The shrunk board should keep at least one pixel of every stroke in each device column or row the stroke crosses, for factors from one half up to just under one. Empty areas should keep the board's green. A test should check this on random strokes.

Today paintScaled always draws the surface image with painter.drawImage(covered, surface, covered) and lets Qt scale it. That works at ratios of one or more. Below one, Qt samples or filters however it likes, and a red stroke one board pixel wide can fall between samples and disappear. The canvas needs its own shrink rule that keeps thin strokes. I'll put that rule in the core, in raster/shrink.h, so it can be tested without the toolkit.

The canvas calls the core path only when the device transform is at most a scale (t.type() <= TxScale) and m11 or m22 is below one. Rotation and shear stay on the old drawImage path. paintShrunk maps the covered area to device space and shrinks into a QImage through a PixelView on its bits, using the device offset minus the transform's translation and the surface background as fill. It then draws the image one to one with the transform reset. Light objects and circles are still painted afterwards through the scaled painter. The header needs the new private method. Rounding of dx/dy to int may shift things by a pixel, which probably needs a look.

The test draws random segments on a RasterSurface and shrinks at random factors in [0.5, 0.99). It then checks that every column (or row, whichever way the span is longer) strictly inside the scaled span has at least one red pixel. The end columns are left out because rounding there is ambiguous. It also checks that the corner is board green exactly when the source corner is, so an empty area isn't tinted.